The autostart entry writes the executable path into the Run key unquoted. When the print server is installed under a path with spaces, such as "C:\Program Files (x86)\...", Windows splits the command at the first space at logon and tries to run the wrong thing. The server then never starts. The Run value should hold a path that Windows launches correctly wherever the executable lives.

Today WriteAutostartEntry opens the 64-bit view of the Run key and stores exePath as it is. The Run value is read as a command line, so an unquoted "C:\Program Files (x86)\..." gets cut at "C:\Program" and autostart silently fails. The fix is to wrap the path in double quotes at write time. I do it inside WriteAutostartEntry rather than in its callers, so every caller gets a correct command line and nobody has to remember the rule. The function still takes a bare path. I leave the key selection and the WOW64 flag alone, and I put a short comment next to the quoting that explains the space-splitting.

The test needs a path that actually contains spaces, parentheses and non-ASCII text, so I switch it to "C:\Program Files (x86)\收银台\pavix-print-server.exe". It should pin the stored value to the quoted form, check that nothing lands in the 32-bit mirror, and check that rewriting with "D:\moved\pavix.exe" replaces the value with its quoted form. That second write also shows that an overwrite does not add a second pair of quotes. I rename the test to say it writes the quoted path.